Copying an address book onto a database server is slow. Every row goes to the server as its own insert statement, so a large book costs one round trip per row. The benchmark already carries its own hand-written bulk copy to get acceptable speed, which duplicates the real copy logic. I want the ordinary copy (the one behind `envalo-cli db copy --to`) to be fast enough that the benchmark can simply call it. Rows must still arrive with their ids and values unchanged, and the id numbering afterwards must still continue past the largest copied id, for files and servers alike.

Today `copyAddressBook` reads each source table into a `TableRows` and, for each table, builds one single-row insert from `targets[t]`. It then calls `to.write` once per row. On SQLite that is cheap. On PostgreSQL every call is a round trip, and that is why the benchmark's `moveAddressBookTo` bypasses the copy: it opens raw QSQLITE and QPSQL connections and sends multi-row inserts of 500 rows each. I want that speed inside the shared copy so the benchmark can just open a read-only source and a server `AddressDb` and call `copyAddressBook`.

I'll move the inserting into a helper, `insertRows`, that packs many rows into one statement. The batch size has to respect the bound-parameter limits: SQLite allows 32,766 and PostgreSQL 65,535 values per statement. Counting rows, as the benchmark does, ignores the width of the table. So I'll cap the values per statement at 4000 and derive the rows per batch from the column count, with a minimum of one row. The full-batch SQL string is built once and reused, so if `write` caches prepared statements, each full batch uses the same one. Only the final partial batch gets its own text. The values for a batch are the rows' lists appended one after another, in the same order as the placeholder groups.

Edge cases: a table with no target columns must not produce "insert into t () values", so I return early. An empty table never enters the loop. When the row count is an exact multiple of the batch size, no partial statement is needed. The sizes are `size_t` while Qt uses `qsizetype`, so the conversions need care. The post-copy sequence reset and `storeTicks` stay where they are.

The test should copy more rows than one statement carries, into both a file and a server. That means 1201 rows in `table`, ids with a gap (600 onward shifted by 7), and every other row ticked. It should check that all 1201 rows arrive intact and that the next id is 1209 on `table` and 1 on the two empty tables.